The plain report reader keeps its own copies of the rules that the field-based report path already has: the scale of coordinate units, the check that a report's date and time name a real instant, and the step that turns that clock into a time. The two paths should not be able to drift apart and disagree about whether a date like 29 February or 31 April is valid, or give a different time or coordinate for the same report. The plain reader should use the same definitions as the field path, with no change in what either path accepts or produces.

The plain reader builds a local clock_values struct with unsigned fields. It checks it with its own is_real and days_in_month and turns it into a time with its own instant_of. It also defines its own fraction_units and degree_units, pulling in conversions for the leap-year test. The field path does the same work on a report_clock with int64 fields, using is_real_clock, a pair of unit constants, and an inline chrono computation in read_report. The rules match in meaning: a month from 1 to 12, any day up to 28 without asking the calendar, hour up to 23, minute and second up to 59, and five fraction digits in a minute. But they are written twice, and a fix to one copy could easily miss the other.

I will give the shared report header a single home for these rules. It gets the two unit constants (I'll call the minute one minute_fraction_units so it reads clearly next to degree_units) and declarations of is_real_clock and instant_of, both taking report_clock. is_real_clock moves out of the anonymous namespace in the field path's source. instant_of is pulled out of read_report there, so read_report just assigns p.time = instant_of(clock). The plain reader then builds a report_clock instead of its own struct and includes the shared header in place of chrono and conversions. The other way would be to export the plain reader's unsigned-field versions, but report_clock is already what the field path reads and passes around, so sharing its type means touching less.

Switching to int64 fields changes some arithmetic in read_packed. I can drop the u suffixes on b[4] / 10, b[0] / 10 and b[2] % 64, because the bytes are unsigned and the results are small and non-negative either way. The binary reader's clock builds the same way as before, still with u16_at for the milliseconds. In the day check, the plain reader used to cast day to int before comparing against days_in_month. The shared check compares the int64 directly, which is fine for the values these bytes can produce. instant_of casts month and day to unsigned for the chrono types. Any clock that passed is_real_clock has them in range, so that cast is harmless.

Before I remove the conversions include, I need to check that u16_at and any other helpers the plain reader still uses don't depend on it. I also need to check whether the field path's source already gets days_in_month from somewhere that stays in place. The coordinate function in the plain reader only swaps in the renamed constant, and its check that units do not exceed limit * degree_units stays the same. The later places in read_binary and read_packed that called the old local instant_of should resolve to the shared one with the new clock type, but I'll confirm they compile against it.

Nothing outside these readers should notice. What they accept and the times they produce should match the old behaviour exactly, which is the whole point.

Tests should push the same edge values through both the plain path and the field path and expect the same answer. For dates, that means 29 February in a leap and a non-leap year, 31 in a 30-day month, day 0, month 13, hour 23 against 24, minute and second 59 against 60. For the binary layout, milliseconds of 994 against 995. For the packed layout, hundredths of 99 against 100. For coordinates, exactly 90 and 180 degrees and minutes of 59 against 60. Each accepted report should carry the same time and the same coordinate values as before.